The test ARepaintAskedForDuringALongMemRunIsServedAtOnce gives the wrong result in two kinds of build. In sanitized builds, especially under ThreadSanitizer when the machine is loaded, a repaint that was not held by the run can still take longer than the allowed time, so the test fails without cause. In plain builds, a slow measured repaint makes the allowance grow, which lets a real hold slip through. Plain builds should keep a strict 50 ms limit. Sanitized builds should get a margin that fits how slow they really paint.

Right now the test times one full repaint (invalidateAll plus repaint) before it clicks Analyze. It then accepts a repaint during the mem run if that repaint arrives within max(50, 4 × paintMs). In a ThreadSanitizer build one whole repaint costs about 100 ms, and more under load. Four repaints is too tight there, so the test fails even though the run is not holding the repaint. The same formula also hurts plain builds. One slow sample taken on a busy machine widens the bound, and that can hide a real hold. A plain build has no need to scale at all.

So I want to tell the two builds apart when compiling. I'll use __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ to set a constexpr flag. A plain build then gets a fixed 50 ms. A sanitized build gets max(50, 10 × paintMs). Ten repaints is still far shorter than the run of several seconds, so a repaint that comes back inside that bound was served by the event loop and not left waiting until the run finished. Clang may report sanitizers through __has_feature rather than these macros, and that still needs a check. I'll rewrite the comment to give the reasoning behind the numbers.